Building a `variant` from an `OLECHAR` string pointer currently produces a `VT_BOOL` set to true instead of a string. I want such a pointer to give a `VT_BSTR` holding the text, with a null pointer giving a null BSTR. Passing a real `bool` should still give a boolean.

Today `variant` has a plain `variant(bool)` constructor. Any pointer converts to `bool` through a standard conversion. Reaching `std::u16string_view` from a `const OLECHAR*` needs a user-defined conversion. So overload resolution quietly picks the bool overload, and a string ends up as `VARIANT_TRUE`. Making the bool constructor `explicit` would break existing callers. Deleting pointer overloads would turn the mistake into an error but still give no string. Instead I constrain the bool constructor to a template that accepts exactly `bool`, so other pointer types stop becoming booleans. That template delegates to a `VARIANT_BOOL` constructor, which maps any value other than `VARIANT_FALSE` to `VARIANT_TRUE`. I also add a `const OLECHAR*` constructor. It checks for null first, because building a string view from a null pointer is not valid, and null should give a null BSTR.

The header needs `<type_traits>` and `<string_view>`. I still need to confirm in the types header that `VARIANT_BOOL` is a distinct type from `SHORT`, or the two constructors would collide. `IDispatch*` and `IUnknown*` still match their own overloads exactly. Tests should pin down four cases. A `u"abc"` pointer gives `VT_BSTR` with that text. A null `OLECHAR*` gives `VT_BSTR` with a null `bstrVal`. `true` and `false` give `VARIANT_TRUE` and `VARIANT_FALSE`. A nonzero `VARIANT_BOOL` other than `VARIANT_TRUE` is stored as `VARIANT_TRUE`.